The per-load cache that RATEIO_FRETE_ITEM fills costs too much memory. During a long report print, every load the print reaches is computed once and kept, and each load holds a hash map of item id to freight share. Across many loads, the per-entry overhead of that map adds up. I want each kept load to cost close to the bare id and share per item. The results must stay exactly as they are now: a repeated item id keeps its last row's share, and an unknown item gets 0. This must hold even when a load's items are stored out of id order.

Today ComputeLoadShares returns a LoadShares that is a std::unordered_map<double, double>. It reads the rows for the load's valid invoices' items and totals weight and value. It then assigns each item's rounded share of the load's freight with shares[*id] = ..., so a repeated id ends up with its last row's value. RateioFreteItem keeps one LoadShares per load in the loads map and looks the item up with find, returning 0.0 on a miss. Nothing ever takes entries away from a computed load. A hash map's node and bucket overhead is therefore pure waste on data that is built once and then only read.

I'll change LoadShares to a vector of (id, share) pairs sorted by id, with a comment stating the goal of about 16 bytes an item. I reserve rows.size() up front and emplace one pair per row with an id. Then I sort by id and shrink_to_fit so no spare capacity stays in the cache. A sorted vector with binary search is the obvious fit for build-once, read-many data. A flat hash map would still carry slack.

The tricky part is keeping the "last row wins" rule. A plain sort would scramble rows that share an id, so I use std::stable_sort on the id alone, which keeps row order within each run. Then I walk backward and compact into the tail: an element is skipped when its id equals the one already written just after it. That keeps the last row of each run, and erase drops the unused front. The share formula itself stays the same, including the even split when both totals are zero. The lookup becomes std::lower_bound comparing e.first < v. It must check both share == end and share->first != *item, so that an id past the end or one that falls between stored ids returns 0.0.

A test should build a load whose items are inserted out of id order across two invoices, with weights that make every share distinct. It should confirm that each id finds its own rounded share. It should also confirm that an id above the largest (41) and one below the smallest (0.5) both give 0. The existing test that writes to the source tables probably still covers cache invalidation, but it is worth a look.